Two data-driven tests check the same thing: that an SVG drawing is refused when it names anything outside itself, and shown when it does not. One takes an image href and wraps it in a drawing. The other takes a whole drawing and covers references made through styles. They repeat the SVG opening tag with different sizes and judge results differently. The style cases never check the size of a drawing that is shown. I want one table and one function, with every case opening the same way and judged by the same strict check.

Today `writtenInPictures` has an `href` column. The test function builds the drawing itself with `drawingWith(href)`. Rows that carry an embedded picture get their href from `encoded`, which returns a bare `data:` URI. `stylesNameNothingOutside` has a `drawing` column and its own opening `<svg>` tag, 10 by 10 instead of 40 by 30. Its check is weaker. For a clean drawing it only asks that `why` is empty and the image is not null. For a refused one it folds the prefix test and the null test into one `QVERIFY2` and one `QCOMPARE`. So a style case that decodes to the wrong size would still pass, and the two tables grow apart with each case added.

My plan is to keep the stricter check from `writtenInPictures` and move every row onto a whole drawing. A clean result must have an empty `why` and a 40 by 30 image. A refusal must have a `why` starting with the expected text and a null image. The style rows then have to share the picture rows' canvas. I am lifting the opening tag into one constant, `kOpen`, used both by `drawingWith` and by the style rows. The style rows keep their `open + "..."` form through a local `QByteArray` built from it.

I will rename `encoded` to `holding` and have it return the full drawing instead of just the URI. Call sites then read as "a drawing holding this PNG". The two rows that used a hand-written URI, "drawing as text" and "broken base64", will pass that URI straight to `drawingWith`. Their expected messages stay as they are, since the decoder sees the same drawing as before. The table gets a `drawing` column, and the note that "PIPE" stands for a pipe beside the drawing moves to that column. Whatever swaps that marker for a real pipe path probably needs a look, to be sure it still finds it inside the base64 payload now that the payload sits inside a whole drawing.

One detail in `drawingWith`: `kOpen` is a plain `char` array. The rest of the expression has to become a `QByteArray` before it meets `kOpen`, or the compiler tries to add two `char` pointers. Bracketing the part built from `href` does that, and the left operand then goes through the `const char *` plus `QByteArray` overload. I could have made `kOpen` a `QByteArray` instead. A constexpr array avoids a global object constructed at startup.

A style row that should pass, a rect filled with no outside URL, now sits on a 40 by 30 canvas. Its image is judged by the declared size, so the 40 by 30 comparison holds even though the rect is smaller. A style row's refusal now also requires the image to be null, which the old `QCOMPARE(decoded.image.isNull(), !why.isEmpty())` already demanded. The refusal side of those rows is no weaker.

The merged test should fix all of this. PNG and JPEG are shown at 40 by 30. These are refused with the "not PNG or JPEG" message: an SVG nested as base64 that names `/proc/self/fd/3`, a pipe or a fragment, SVG as text, and GIF. Broken base64, a PNG claiming 100.000 × 100.000 pixels, and garbage labelled PNG keep their own messages. Fills and style sheets that name files or URLs are refused with the "rimanda a un altro file" message. Clean style use is shown at the canvas size. The renaming of the data and test functions must match, or Qt finds no data for the slot.